The pinned translation card asks the display server whether a compositor is running every time it paints. During a resize drag it paints many frames, so the display gets queried again and again. The card should check once, when it opens. After that it should follow compositor start and stop events while open, repainting with or without its opaque base to match.

Today `PinnedTranslationCardView` keeps a `DisplayServer &m_display`, and `paintEvent` calls `m_display.compositorRunning()` on every paint to decide whether to fill the card with `Materials::opaqueBase` before drawing the ultra-thin material. A resize drag repaints per pointer step, so a query that may be costly runs on the hot path. Painting should only draw. Simply caching the value at construction would fix the repeated query, but the card would go stale if a compositor starts or stops while it stays pinned. I plan to read `compositorRunning()` once in the initializer into a `m_needsOpaqueBase` flag. The card then listens to `DisplayServer::compositorRunningChanged`, updates the flag, and calls `update()`. The reference member goes away. The header comment on the constructor should say the state is read at open and then followed.

A test should cover both starting states: with a compositor and without one. After the card is exposed, the display should have been checked exactly once. The bottom-center pixel should be fully opaque only when there is no compositor. The test then runs a resize drag with forced repaints and toggles the compositor both ways. It checks that a repaint arrives, that opacity flips each time, and that the check count is still one at the end.